Contacts and CAs are told apart by their key name and by their subject text, and neither is unique. A CA without a CN gives its certificates the bare serial as key name, so two such CAs, or their contacts, collide. Their display names and e-mails then land on the wrong certificate, and one can be refused as "already listed". Cyrillic names that code page 1250 reads alike can be taken for a known contact. Each certificate should keep its own description line across saves, reorders and deletions, and existing description files should stay readable. T61String names should read as OpenSSL reads them.

Today, `Exists` in the list code decides that a certificate is already listed when any listed certificate has the same `KeyName`. The description files (`rcertdesc.txt`, `ucertdesc.txt`) key each line by that bare key name through `LineIsFor`. A CA without a CN gets its serial as key name, and serials such as 00 and 01 repeat across CAs. Two unrelated roots, or their contacts, therefore end up with one key name. One of them is then refused or shadowed, and its description line can attach to the other. Signer lookup by subject text has a similar weakness, probably. Once a Cyrillic name passes through code page 1250 it becomes "CN=???? ??????,O=Firma,C=RS", so Иван Петров and Пётр Иванов look the same. That path still needs a look.

The fix is to identify a certificate by its DER bytes. `Exists` should compare with `SameCertificate` on `DerBytes()`, and signer lookups (`FindUser`, `GetUserDisplayName`) should take the signer's DER rather than its text. For the files, a line needs a key that is distinct but still compatible with what is already on disk. I'll use the key name, then "#", then the SHA-1 of the DER as 40 lower-case hex digits, and only when the list holds another certificate with the same key name. A certificate that is alone with its key name keeps the bare key, so existing files are written back unchanged. I'd rather not rekey every line by hash. That would rewrite every file and break older readers for no gain in the common case.

Reading old files needs a rule for a bare line when several certificates share its key name. The bare line goes to the first of them in list order that has no distinct line of its own, which is the certificate it would have belonged to before. If SHA-1 cannot be computed, I fall back to the bare key rather than fail. Deleting one of a pair removes only that certificate's line. The survivor is alone with its key name again, so on save it must return to the bare key and still be found after a reload.

Other code has to follow. The contact import form must accept a different certificate under a listed key name and store it in a file of its own, such as `_2`. The test factory needs two self-signed CAs without a CN and with serial 0, one contact for each with serial 01, and the two Cyrillic contacts. Because serials now repeat, the OpenSSL index has to be cleared for every issue.

The list test should load all of these and check several things. Both roots with key name "00" are listed, and each contact verifies with `RootCheck` 0. Each contact gets the right display name from a mix of bare and "#sha" lines; the bare "01" line goes to the one without its own line. Petr is nobody's contact even though his text matches Ivan's. The no-CN contact is found by its bytes, whatever text its signer record has, and a blank display name falls back to the signer's text. After saving, the exact file contents should be checked, using hashes from openssl's own fingerprint so that our SHA-1 formatting is checked independently. Renaming a file changes the load order, and the lines must still follow their certificates. Deleting one certificate leaves the other saved under the bare key. No message boxes should appear.

I'll add a separate test for a T61String subject. It should confirm that openssl shows "Ørsted Müller Ñandú", and that we read it as Latin-1 and then code page 1250. Letters the code page lacks (Ø, Ñ) become "?" and ü and ú survive, in both the common name and the subject text, and the certificate still verifies.